Mirrored blits onto images that keep transparency or alpha come out wrong. When the target image's transparency lives only in its memory bits, BltMirror (and StretchBltMirror) still draw through the surface path. The surface has no alpha, so mirrored pixels turn opaque or are lost when the image is read back. A mirrored draw onto such an image should land in its bits with the correct left-to-right flip and position, blending like an ordinary Blt. This matters so that mirrored sprites composited into transparent images keep their transparency.

Right now BltMirror has two branches. In 3D mode it hands a scale(-1,1) transform to the renderer. Otherwise it goes to RunPrimitive, which probably works against the surface. For a DDImage where DrawsOnSurface() is false, the surface carries no alpha, and the bits are what matter. The mirrored pixels therefore end up where read-back cannot trust them. The same holds for StretchBltMirror. Coverage fills and fast stretches already have a way to draw on the bits. Mirroring has no such way.

The memory path already knows how to blend a plain blit, so I don't want a second mirrored blender. I'll build a horizontally flipped copy of the source region and feed it to MemoryImage::Blt. I'm adding a small helper, FlippedCopy, declared in the header so StretchBltMirror can share it. It clips srcRect to the source bounds, reports that clipped rect back, and returns null when nothing is left. It reads palette sources through colorTable and colorIndices, and everything else through GetBits(). If neither is available it returns null.

Placement is the subtle part. The left column of the flipped copy is the rightmost in-bounds source column. The right edge of srcRect maps to the destination x, so the copy is drawn at x + (srcRect right − inside right). The y offset is inside.y − srcRect.y. I only take this path for MemoryImage sources and for DRAWMODE_NORMAL or DRAWMODE_ADDITIVE. Other modes or sources do nothing and return, rather than fall back to the surface path, which would produce the wrong pixels again. StretchBltMirror uses the copy only when the clipped rect equals srcRect, because a partial clip would change the stretch ratio. Both files need <memory>, and this one also needs <vector>.

A test should use a transparent X8R8G8B8-format target and a two-pixel red/blue source. BltMirror at x=1 should leave row 0 as 0, blue, red, 0. A mirrored fast stretch to width 4 should give blue, blue, red, red. The expected values should allow for the memory blend rounding opaque 0xFF channels to 0xFE.